When several servers or commands open the same new database at once, schema migration can race: each step runs in its own transaction, so two processes may apply the same steps. Migration needs to be done by exactly one process, with the others finding it already done. The file's header comment should describe this.

Today migrateSchema reads the stored version outside any transaction. It then opens one WriteTransaction per step, runs that step's DDL, rewrites LMBVERSAOESQUEMA and commits. Two processes opening a fresh database can both read the same old version and then both try to run the same steps. The fix is to take one write transaction around the whole thing: read the version, run every pending step, write the version reached, and commit once. On SQLite that write transaction serializes the processes. PostgreSQL has no lock to take before the version table exists, so I take an advisory transaction lock first.

The schema file's header comment still says each migration step runs in its own transaction. It needs to say instead that the pending steps run in one write transaction that reads and raises the version. The refusal of a database newer than the server stays as it is.

A test should start two servers side by side on one new database and check that both come up with the schema at the latest version. The test helper needs a way to share a database between servers and to launch them separately. Probably the SQLite connection setup also needs a look, since switching to WAL can fail at once when two processes do it together.